The Help menu's About item currently does nothing. It should open a modal about box. The box shows the program's description and version, a line naming the latest released version when the server can be reached, and a link to the home page. Tests must be able to exercise this without real dialogs.

Today the main window's runCommand has no case for the about item. It falls into the default branch, whose comment says the about box arrives later. Every dialog in the program goes through the DialogService interface. QtDialogService shows the real Qt dialogs, and the test fake records what would have been shown. So the about box belongs on that interface too, as a pure virtual showAbout that takes the owner, the finished text and the home page address. It should not be built inside MainWindow. That keeps the version fetch and the text building in the window, where a test can point them at a local server. The Qt side only constructs the box and runs it modally.

Adding a pure virtual means every implementer has to follow. QtDialogService constructs its AboutBox with a reference to itself, probably so a click on the link can go through openInBrowser. FakeDialogs needs a list of shown texts. Tests should pin down a few things: the latest version sentence for each server answer, that the line is left out when there is no server or the server never answers before the timeout, that opening twice makes two requests, that the text is shown as plain text, that Escape does not close the box but Enter does, and that clicking anywhere on the link opens the home page.